The UI test files each carry their own copies of the same helpers: a stage component with its own style sheet, a lookup for a visible desktop window by name, a lookup for a desktop window by type, and a check that every host gesture is balanced. The copies have already drifted. The widget tests' stage takes a seed colour, while the graph tests' stage takes a size. More UI test files are coming, such as tests for the product panel, and they need the same tools. I want one shared stage, the desktop lookups and the gesture check used everywhere, so the files stop diverging.

Today the parameter-widget test file defines, in its anonymous namespace, a Stage component. It owns a StyleSheet, seeds it from a constructor argument, is fixed at 600 by 400, paints the scheme background and deletes its children on destruction. Next to it sit findDesktopComponent, which returns the topmost visible desktop window with a given name, and a findOnDesktop template, which returns the topmost desktop window of a type. The fixture also has an expectBalancedGestures member. It walks host.events keeping a per-index depth, flags an end without a begin, flags a value change outside a gesture, and flags any gesture left open. The graph tests carry nearly identical copies, except that their Stage takes a width and height and no seed.

That duplication is the problem. Each copy is a slightly different answer to the same need, and every new UI test file would add another. The shared UI test support header is the natural home for the stage and the desktop lookups, because tests already include it for snapshots and screen grabs. The gesture check reads nothing but the ParameterHost's event record. It belongs on ParameterHost itself, so any test holding a host can call host.expectBalancedGestures() without repeating the bookkeeping.

I could have kept the seed-only constructor in one file and the size-only one in the other. Instead the shared Stage takes width, height and seed, in that order, with 600, 400 and the default seed colour as defaults. The graph tests' existing calls with a size keep working unchanged, and a default-constructed Stage stays 600 by 400 as both old copies were. The one call here that passes a seed, in ButtonTintFollowsTheScheme, becomes Stage (600, 400, seed). The cost is spelling out the default size at that call, which is cheaper than overloads that could be called ambiguously. Since the shared header now refers to StyleColourIds::backgroundColourId by its full name, it does not depend on the test files' using namespace StyleColourIds.

In this file I drop the local Stage, findDesktopComponent, findOnDesktop and expectBalancedGestures. I pull the shared Stage and findDesktopComponent in with using declarations next to the existing MouseDriver one, so the test bodies keep their short names. Every call to expectBalancedGestures, in TearDown, the slider drag loop and the button press tests, becomes a call on host. Subclasses like LinkHostStage keep deriving from Stage and now inherit the shared one. I still need to check whether this file calls findOnDesktop anywhere. If it does, the shared template has to be brought in by a using declaration as well, or the call will not resolve once the local copy is gone.

Behaviour has to stay identical across the move. The shared findDesktopComponent should keep the visibility test and walk from the top of the desktop down. The shared gesture check must keep the same three failure messages and the per-index depth logic. Otherwise a test that passed by accident on one copy could start failing on another. Deleting the children in the shared destructor is part of what Stage promises, because tests hand widgets to add and never free them.

No new test is needed for the move itself. The existing slider, button and tint tests, run unchanged apart from the calls above, are what show the shared helpers behave as the local ones did. The tint test in particular checks that the seed still reaches the style sheet through the new argument order. The upcoming panel tests can then rely on the same stage and gesture check from the start.